On the disk page, opening the same disk image twice lists it twice, even when the second path is just another spelling of it or a link to it. Once an image is added, nothing takes it off the list short of restarting. An empty image (smaller than one 512-byte sector) passes the Next check and leads to a criteria page with no sector to pick. A relative log folder or destination is used as typed, so it depends on the working directory. Wanted: each image file is listed only once, and the user is pointed to the existing entry. A "Remove Image" button takes the chosen image off the list. Empty images are stopped on the disk page with a clear message. Both folders are resolved to absolute paths.

Today `openImage` takes the absolute path of the picked file, appends it to `setup_.images` and rebuilds the list through `setup_.listDisks`. It never checks whether that file is already present. `QFileInfo::absoluteFilePath` only makes the path absolute. It does not resolve links, so two spellings of one file end up as two entries. `setup_.images` only ever grows, and the panel has no control that shrinks it. In `leave`, the chosen disk is probed with `SectorReader::probe`, and a file that can be opened but holds zero sectors gets through. The log folder is only trimmed. When it is empty the temp path is used and written back to the panel, but a non-empty value is never normalised.

For duplicates, I check before touching `setup_.images`. A private `listedAs` walks `panel_.disks()` and compares each `DeviceID` with the new path. The comparison is string equality first, then `std::filesystem::equivalent` with an `error_code`. That way a missing or unreadable file counts as "not the same" and does not throw. On a match, the user gets `kImageAlreadyListed` naming the path and the existing item's label, and `panel_.chooseDisk` selects that item, so the outcome is the same as a successful open. The comparison runs against every listed disk, not just images. Opening a device path as an image probably lands on the physical entry, which seems right.

`removeImage` is the reverse of opening. It acts only when the chosen disk's `MediaType` is `kDiskImageMedia`. It filters `setup_.images` with the same `sameFile` test, so every spelling of that file goes, and then it relists. I commit the new image list only if `listDisks` succeeds. On failure the message is shown and the old list stays intact. The panel needs the button itself. It should be enabled only while an image is chosen and disabled again in `setDisks`, since the rebuilt list has nothing selected. The window wires its click to `removeImage`.

For empty images, I add a `TotalSectors == 0` check after the probe, with `kImageEmpty` explaining the file is empty or below one 512-byte sector. The probe stays first, so an unreadable file still reports its own error. For folders, a shared `absoluteFolder` helper replaces the bare `trimmed()` calls, both for the log folder here and for `CriteriaPageController::destination`. An empty result still falls back to `QDir::tempPath()`. I now always write the final folder back to the panel, so the user sees the absolute path that will actually be used.

Tests should cover these cases. Opening an image and then a symlink to it gives one entry, the message, and that entry selected. Opening an already listed physical disk's path behaves the same way. Remove Image is disabled for physical disks and after a refresh, and it drops the image from both the list and `setup_.images`. A zero-byte image blocks Next with the empty message. A relative log folder and destination come back absolute, and a blank log folder becomes the temp path.